Calling `loadGroup` with an array of plain (non-const) `double*` pointers fails to compile, because the reference parameter demands an array of `const double*`. Callers holding mutable pointers should be able to pass them directly. Separately, the two vector typedefs should sit together at the top of the file.

`loadGroup` takes `const double* const (&from)[N]`, a reference to an array of pointers-to-const. A reference to an array does not bind through pointer conversions. So when a caller has `double* ptrs[N]`, the compiler will not turn it into an array of `const double*`, and the call fails. The function only reads through each pointer, using `std::memcpy` into `group.sum[i]`, so the const on the pointee bought nothing for the callers we have. I will change the parameter to `double* const (&from)[N]`. The pointers themselves stay const, which keeps lvalue arrays of `double*` binding. Callers that currently pass arrays of `const double*` would stop compiling, so I need to check the other call sites. Adding an overload is the fallback if any exist.

While I'm here, I'll move the `tHalf` typedef up next to `tQuad`, ahead of the `KO_PICK` macro, so both vector types are declared together. This does not change behaviour. A test should show that a group loads correctly from an array of mutable `double*`. It should also show that each `sum[i]` matches the four doubles its source pointer points to.